Opening or creating a project never puts it in the recent projects list, the way opening a file puts it in the recent files list. Projects should be recorded too, most recent first with no duplicates, so users can reopen them quickly from the menu.

Today AddRecentFile reads the list behind kFilesCommand from the host, drops any entry whose key is the path, puts the path at the head, and writes the list back. The label is the full path when gShowRecentFull is 1, otherwise just the file name. The recent projects menu is already saved through kProjectsCommand and kProjectsSection, but nothing pushes a project onto it. So project loading, which is probably being wired up alongside the new project dialog and project closing, has nowhere to record the path it opened.

The projects list needs exactly the same move-to-front rule and the same labelling, so I am moving the body into a helper in an anonymous namespace that takes the command key. AddRecentFile and a new AddRecentProject become one-line wrappers. Copying the body would let the two lists drift apart. The header declares the new function next to AddRecentFile. A test should check that adding a project path already in the list moves it to the head without a duplicate, and that the recent files list is left alone.